Finishing a copy with a line end currently means reading the copy's last byte back from disk. That read forces the copy to be opened for reading as well as writing, and it can fail on its own. The line end should be decided from what is already known about the source, without reading the copy back.

Today `EndWithLineEnd(to, written)` reads one byte at `written - 1` from the copy. It fails if the read fails, and sets EIO if nothing comes back. Only then does it decide between adding nothing, an LF after a CR, or a CR LF. Because of this read, `WriteHidden` opens the nameless `O_TMPFILE` copy `O_RDWR` even though it only writes. The caller already has the byte it needs. `Scan` passes every chunk of the drop file through the digest callback, so it can keep the last byte there, with 0 for an empty file. The CR LF rewriting never adds a byte after the final one, so the copy ends as the drop file does. The exception is a copy that stops before the drop file's last line (`at` not below `size`); that copy ends in the LF that comes just before that line, so I pass '\n' there.

I change the signature to take `last`, which is simpler than keeping the read as a fallback. Once it does, the copy can be opened `O_WRONLY`. Empty output still returns early when `written == 0`. Any other callers of `EndWithLineEnd` still need a look. Tests should cover drop files that end in LF, in CR, in another byte, with bare LFs, and empty, plus a copy that leaves out the last line.